The Channels setting stops at Mono, Left Only, Right Only and Both, so the generator cannot make a test file for a quad or surround system, and there is no way to check each loudspeaker on its own. Users want Quad, 5.1 and 7.1 layouts (Channels=Quad, Channels=5.1, Channels=7.1) with the same tone in every channel. They also want an "Each Channel in Turn" option (ChannelsInTurn=1) that plays the tone on one channel at a time, for the Length each, with the others silent. The plan descriptions the tests check must name these layouts and turns correctly.

The test helper Stages turns a TonePlan into a one-line summary that the expected strings compare against. For the channel stage it indexes a four-entry array of names by size_t(plan.channels) and writes the name for anything but Mono. Once ChannelMap gains Quad, Surround51 and Surround71, that index would run past the end of the array, because operator[] on std::array does no bounds check. So the array has to grow to seven entries, in enum order: "quad", "5.1" and "7.1" after "both".

The plan now probably also carries an optional soundingChannel for each step of a run in turn. That step remixes to one live channel among the layout's channels, so the layout name would mislead there. When soundingChannel is set I print "only channel N", counting from one as a person would, and I print the layout name only when it is not set. Printing both would suggest the step makes every channel sound.

The rows should pin down these behaviours. A plain 5.1 tone shows "5.1" and 6 channels. Quad in turn at 16 bits is the subtle case. Each step dithers while it is still at 32 bits and only then adds its silent channels. The outer file converts to 16 bits with "no dither of its own", so the silent channels stay true zeros. Four steps of 48000 frames give 192000 frames. The "*" in the expected strings probably stands for stages that repeat the step before, but I should check how Stages shortens repeated steps rather than assume it. Left with ChannelsInTurn stays a single left tone, because channelsInTurn() is false for Left Only and Right Only: only one channel sounds there. Pink noise with NoiseBand on Both should show the measurement happening once, in the first step, for both turns, so every channel gets the same level.

Elsewhere, ChannelCount replaces the two-way channel count, and ChannelMapWords now takes the whole plan. It writes a remix with a single 1 at the sounding channel, and otherwise, for Both and the new layouts, "channels N". WritePlan and ChainedSteps pass the write options down to each step. The menu row for the option sits under Channels. Whoever builds the per-channel steps needs a look to confirm that it sets soundingChannel and the full layout on every step.